When drive C's folder is itself a symbolic link, the file statements follow it. The owner and mode check runs on a path, and a separate open then walks the same path again. A link to any folder of the user's with mode 0700 therefore passes, and Kill, MkDir, OpenBinary and FileCopy then work inside that other folder. The same happens when VELMARIN_DRIVE_C names the link with a closing slash.

Drive C standing as a link should be refused with "path not found", however the path is written. No statement should read or change anything through it. This matches the existing rule for links that stand in place of folders inside drive C.

Today drive_c_root reads VELMARIN_DRIVE_C, or falls back to default_drive_c. It runs create_private_directories over the whole root, calls ::stat on the root, checks is_private_directory and returns the path. open_folder_of then calls drive_c_root and opens that path again with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Both ::stat and that open follow a link at the last component. So a link in drive C's place is accepted whenever its target belongs to the user with mode 0700. Every statement built on open_folder_of then starts from the target. The check and the open also look at the path at two different moments, so they need not agree on what they found.

I want the folder opened exactly once, with O_NOFOLLOW added. The owner and mode check should run through fstat on that descriptor, and the descriptor itself should be what open_folder_of walks from. I will split out two helpers. drive_c_path works out the configured path. open_drive_c makes the folder and opens and checks it. drive_c_root still has to return a path, so it calls open_drive_c for the check and drops the descriptor. open_folder_of keeps the descriptor in entry.folder.

I considered an lstat before the existing open. It would close only half of the gap, because the open would still follow whatever stands there at that moment. Putting O_NOFOLLOW on the open makes the refusal happen where the folder is actually reached.

Creating the folder needs care. create_private_directories over the full root probably walks into an existing link, so I will only create the parent that way. The last component gets a plain ::mkdir with mode 0700, and EEXIST is tolerated. mkdir does not follow a link standing in its place, so the following O_NOFOLLOW open refuses it. An open failing with ELOOP gets its own "a link stands where drive C belongs" message, still as path_not_found. Any other failure keeps the "cannot reach drive C" wording. The permission_denied error for a wrong owner or mode stays as it was.

The closing slash is an edge case. A path ending in a separator makes the kernel resolve the final link even with O_NOFOLLOW. So drive_c_path normalises the configured value with lexically_normal, and takes parent_path when the result has no filename. "linked/" then becomes "linked", and the link is refused like the bare form. The requirement that the configured path be absolute stays.

The test for links in place of folders should gain cases that point VELMARIN_DRIVE_C at a link to the real drive C under the test base. It should cover drive_c_root, Kill, MkDir, OpenBinary, FileCopy, and Kill with the "linked/" spelling. Each must give path_not_found, even though the target would pass the owner and mode check. Afterwards the test should check that root_/new was not made and that velmarin.exe still holds its single byte. The variable must be reset to root_ before the remaining checks.